When a sound is played with the wait option from the user-interface thread, the window stops responding until the sound ends. Keys and clicks pile up behind it, so the program feels frozen. Waited sounds should never stall the window. They should still play, and waiting should stay bounded on worker threads.

Today SoundPlayer::play calls waitForEnd whenever wait is true. waitForEnd blocks until the back end reports the end once the length has passed, or until the length plus kWaitMarginTicks has elapsed. On a worker thread that is fine. On the thread that owns QCoreApplication it holds the event loop, and input given during the sound is delayed. I could strip the wait flag from every caller on the UI thread. It is simpler and harder to get wrong to decide inside play itself: it skips the wait when the current thread is the application's thread. The sound still starts, and a later sound plays alongside it rather than cutting it off. With no QCoreApplication instance I treat the thread as not the UI thread, so the wait stays as it is. The flood rule and the early return on a failed play stay unchanged.

The header comment needs a line saying only worker threads wait. The existing tests call play on the main thread, so they would no longer wait. waitIsBounded and failedPlayDoesNotWait should run play inside a QThread. A new test should show that a main-thread waited play returns with the clock unmoved and the sound recorded as played.